The report benchmark checks the text report, the spreadsheet export and the showing of the rows all against one shared ratio target. Each of them is measured against the bare fetch of the rows it writes. These three outputs cost very different amounts relative to that fetch, so a single target is the wrong bound for at least one of them. A text file should still cost less than fetching its rows. A spreadsheet's typed cells should be allowed up to one and a half times the fetch. Each output needs its own target, with the reasoning written beside it.

Today kOutputTarget is 0.5, and textReport, spreadsheet and showing all use it as their target. Each one is compared with bareFetchOf(eventStatement_) or with a saved-file path through savedFile. According to the comment I am adding, the indexes turned that fetch into a range scan, so the reference is now cheap. Writing a text file should still beat it. Writing a spreadsheet with typed cells is real work per cell, and holding it to half the fetch is not a fair bound. One shared constant cannot express both of these.

I will split kOutputTarget into kTextTarget at 0.5, kSpreadsheetTarget at 1.5 and kShowingTarget at 0.5. Each case then gets its own target, and the comment records what each one is measured against. I could simply raise the shared constant to 1.5, but that would loosen the text and showing checks for no reason. Keeping them at 0.5 means a regression there still gets caught. The other targets (kReportTarget, kSortTarget, kPrintTarget, kMemoryTarget) stay as they are.

This goes together with the measuring side. MeasureCase now compares the fastest sample of each path instead of the medians, while MeasureMedians still returns medians for anyone who wants them. The minimum is steadier for cases of a few milliseconds, so the new targets sit against a less noisy figure. A run should confirm two things: the text and showing ratios stay under 0.5, and the spreadsheet ratio falls under 1.5 and no longer just below it. I should also check that nothing else in the project still refers to kOutputTarget.